The results list's context menu has no way to open a file with an application the user picks. It cannot send selected files to the desktop's trash, and it cannot save the list to a file. Users must leave the program to do these common things. The menu should offer all three. Opening with a chosen application works on the first selected row. Trashing tries every selected file and drops the rows whose files are gone, and it tells the user which files could not be moved and why. Exporting saves the list as CSV or TSV.

Today `runResultAction` sends each `ResultAction` to either the `DesktopShell` or the `ResultActionHost`. Actions like Config and DuplicateSearch use the first selected row, and the clipboard actions take every selected row in list order. I am adding three new actions. OpenWithChosenApplication follows the open pattern: it goes through `openFirstSelected` to a new shell call, and with nothing selected it does nothing. ExportList needs no rows at all and only asks the host to export. MoveToTrash is the one with real behaviour.

For trash, I want every selected file tried even if an earlier one is refused. So the shell's `moveToTrash` returns an optional reason instead of throwing or returning a bool. I collect path and reason pairs, then pass all the selected rows to `forgetRowsWhoseFilesAreGone`. I pass all of them rather than only the ones that succeeded, because the host can check the filesystem and keep rows whose files still exist. That stays correct even if a shell reports success loosely. Failures are reported once, after the forget step, and only when there are some. With nothing selected, the host still gets an empty forget call. That is harmless and keeps the flow uniform.

The host side is the list presenter. It removes only the rows whose entries are now missing and resets the view only if something went. It caps the failure message at `kMostReportedFailures` entries, followed by "...". Export picks CSV or TSV from the file name's extension first and from the chosen filter otherwise. The platform shell gets two new virtuals, so every fake shell must implement them.

In this test file, FakeDesk needs the new overrides, each logging into the shared log so order is visible. A `refusals` map lets a test make chosen paths fail. The table of cases should cover the chosen-application action picking the first row in selection order, and doing nothing when nothing is selected. It should also cover trash with nothing selected, which logs a bare "forget", and export. A dedicated test should pin the trash order: every selected row is tried, including ones after a refusal, then "forget 0 1 3", then the failure line with its reason.